Mail and news connections cannot go through a SOCKS proxy. When one is configured, a proxy that cannot be reached or refuses to connect onward should be reported as a proxy failure, not blamed on the server. A host setting that points at a port running another service, such as IMAP where POP3 is expected, should be named as such. The client should also know which servers never answered, so it can keep a record of servers that stay out of reach.

Today `Connection::open()` connects straight to the host, and a failure there is reported as `Stage::Connect` with the socket's error in `detail`. No stage exists for a proxy, so a proxy failure would read as the server refusing. I am adding `Stage::Proxy` between `Connect` and `Tls`. Its `detail` carries the transport's or the proxy's words, and the comments on the stage and on `detail` will say so. The greeting step gets a second use of `detail`. When the first bytes look like another protocol's greeting, `detail` names that protocol ("IMAP"). Otherwise it holds the client's own protocol. That lets the wording code say the host setting names the wrong service. The wording code in the complaint file probably needs a look for the new stage.

For the reachability record I am adding two public flags, `answered` and `unreachable`. I could set them at every return in `open()`, `handshake()` and `greet()`, but one private `reached()` that notes the outcome and passes it on is harder to get wrong. So `greet()` becomes a thin wrapper over a new private `greeting()`. The edge cases are these. A completed handshake counts as answered. A greeting counts only if its reply is not `Lost`. A later failure must not undo an earlier answer, so `answered` only ever becomes true. `unreachable` depends on `passing()`, probably meaning a network-class failure. `open()` clears both flags first. Tests should cover the SOCKS bytes the proxy receives (hence `expectbytes` in the scripted server), a proxy refusal reported as `Stage::Proxy`, a foreign greeting, and a lost greeting leaving `answered` false.